In the failure-case test for SELA_INPUT_READ_ROLO_INPUTS, the statement that builds the expected file-named reason is one long, deeply nested expression. It repeats stCase.sMessage and runs past the usual line width. It should read cleanly and fit the project's formatting, with the test's behaviour unchanged.

The test computes sNamed by calling FileNamed with "./data/" plus the observation name and a reason. The reason is stCase.pcReason when it is set. Otherwise it is StatusReason of the integer parsed from the last four characters of stCase.sMessage. That parse names stCase.sMessage twice inside nested calls, and the ternary sits indented under the FileNamed argument list, which makes the whole statement long and hard to scan. A plain reformat would still wrap awkwardly because of the repeated member access.

I'll bind a const std::string reference, sMessage, to stCase.sMessage and use it in the substr and size calls. Then I'll let sNamed wrap after the equals sign so the ternary fits on continuation lines. A reference avoids a copy. Later lines still use stCase.sMessage directly, for example the iHead calculation, and that works either way. The semantics stay identical: same branch, same four-character tail, same std::stoi. That includes the existing assumption that the message is at least four characters long when pcReason is null. No test expectations change, and the existing cases should pass as before.